The `--check-graph` mode can only confirm that a file is one of the three SAM 3 ONNX graphs. The model fetcher also downloads tokenizer.json, and today there is no way to ask the tool whether that file will load. A truncated or broken download only shows up later, when a run fails. `--check-graph FILE --graph tokenizer` should load the tokenizer the same way a run does. On success it should print a one-line confirmation and exit 0. On failure it should print the run's reason and exit 1.

Right now check_graph_mode parses the arguments and bails out if deps.check_graph is missing. It then calls that function with the model path and a GraphKind, and prints "the SAM 3 <label> this tool expects". The `--graph` value is being widened to cover the tokenizer as well as the three graph kinds. check_graph_mode will turn that value into an optional GraphKind through checked_graph, which yields an empty optional for the tokenizer. Adding a Tokenizer member to GraphKind itself is the wrong way. graph_kind_name and graph_spec index tables by that enum, and the graph checker would have to handle a case that isn't a graph at all.

When there is a graph, the mode calls check_graph. Otherwise it calls a separate deps.check_tokenizer that takes only the path. The "not part of this build" guard has to test whichever dependency will actually be called, not always check_graph. The success line splits the same way: the tokenizer case prints "a tokenizer this tool loads". The error line stays the checker's own ErrorChain. Tests should confirm three things. The tokenizer path reaches check_tokenizer and never reaches check_graph. The exact stdout text is right on success. A failure gives one error line, no stdout, and exit code 1.